Building the SQL for a query panel gets slow once a query has many filter conditions, and the build runs often. Each condition redoes work whose answer does not change within a build, or even between builds: splitting the operator's template, working out the field's text and reading float values through the locale. The build also collects the used tables and looks for join paths even when every table is already in place. I want the build to be noticeably cheaper for large filters, with generated SQL that stays exactly the same for every syntax, locale and filter mode.

Today `TQueryBuild::Build` starts by collecting the used tables. That means the main table, every table behind the result fields and, through `CollectUsed`, those of the conditions. It does this before anything else and on every build. After that, each condition in `ConditionText` does several lookups. It takes `C.GetSQLExpr()`, which builds the template string, and hashes that whole string with its value count in the per-build `FTemplates`. It recomputes the field's `SQLExpr` or `FilterSQLExpr` and lowers it when needed. `ValueText` returns a fresh string for each value, and the caller then copies it into the output. `AddTables` runs a path search for every table a condition names, even when that table is already in `FRTables`. In `ProcessFloatValue`, every float value builds a `QLocale` and parses through it.

I want to tackle each of these, but keep the output identical. Used-table collection becomes lazy behind `UsedTables()`. Only `BestPath` and the soFilter part of the `FBareNames` test ask for it. A build whose tables are all placed directly, together with the skip in `AddTables`, never walks the rows for them. The main table still goes into `FRTables` up front. I keep the old behaviour in table filter mode and do not skip there, because placement works differently in that mode and I would rather not change it. `FBareNames` now counts `UsedTables().size()` where it used to count `FUsedSet.size()`. Since `FUsed` and `FUsedSet` are filled together, they probably hold the same tables, but I need to confirm that `UseTables` never pushes a table twice.

For templates, I key the per-build cache on the condition's source and value count instead of on the template text. The source is the operator of a simple condition, or the model condition of a custom one. This relies on a source giving the same `GetSQLExpr` for a given value count, which is what the model suggests. I also need to check that the source pointer cannot be null when it reaches this point. The split itself depends only on the text, so a thread-local hash keeps it across builds. That hash is cleared once it holds 256 entries, so it cannot grow without bound. The pieces are held through `shared_ptr` inside `TConditionTemplate`. That way a nested build that clears the cache does not free pieces an outer build is still iterating. The template size is stored alongside the pieces, so the reserve no longer needs the text.

Field text is cached per field and per lowered flag. This is only valid because `FBareNames` is fixed before `Walk` starts, and the cache is filled only during the walk. `AppendValue` writes directly into the output string.

For floats, the fast path accepts only plain text: an optional minus sign, digits, and an optional fraction. It rejects a leading zero unless the integer part is a single digit, and it is limited to 30 characters after the sign, so `from_chars` stays finite. It is also used only when the current locale reads such text the way C does, meaning the decimal point is ".", the zero digit is "0" and the negative sign is "-". The locale check happens once per build. `Run` points the panel's `FPlainNumbers` at the builder's optional through `QScopedValueRollback`, so it is reset on every exit, including exceptions. Everything else still goes through `QLocale`, and the existing error is unchanged. `SQL()` reserves space for its list, and `Qualified` builds its string in one allocation.

Tests should pin that the SQL text stays byte-for-byte the same across these cases:
- table filter mode versus normal mode;
- soFilter with one table and with several;
- lowered comparisons;
- several conditions that share an operator but have different value counts;
- float values in a comma-decimal locale, and values such as "0.5", "007", "-1.25" and over-long digit strings.

A nested build should leave the outer build's output intact.